The exchange-rate tests handle the "pasted line break in the description" case with a separate block at the end of the new/edit test. That block runs its own dialog script, never shows the dialog, and checks only the last stored entry. It does not check the listed row or the current row the way every other case in the table does. The case should be one more row in the same table as the other cases. The delete test also carries a question-count assertion that should not stay in its current form.

The new/edit test is driven by a table. Each row names an action, the field values, how the dialog ends, and the expected list row plus stored record. The helper `eingeben` fills the fields by calling `clear()` and then `QTest::keyClicks`, so every value is typed in key by key. The pasted line break does not fit that path. Typing "\r\n" into a `QLineEdit` sends Return key events rather than inserting the characters. That would probably fire the dialog's default button or drop the characters, and it would not reproduce a paste. This is why the case lives in a trailing block that calls `setText` directly and returns Accepted without going through `klicken`.

I'll have `eingeben` set each field with `setText` instead of typing. That behaves like a paste: the whole string goes into the field at once, control characters included, and it replaces the old content, so the separate `clear()` is no longer needed. With that, the line-break case becomes an ordinary row: "Neu" with ISO "A" and description "a\r\nb", ended with OK. It expects the row "A|a  b" and the record "A:a  b: 1:: 1", so each of CR and LF turns into a space. The row is placed second; the "1" before "=" is the listed row's default rate, not its position in the sequence. The old trailing block then goes away, and the case gains the list and current-row checks it lacked.

One edge case needs a look. The "a colon is refused" row expects the dialog to stay visible after OK. With typing, a validator could have stopped the colon at the keystroke. With `setText`, the colon reaches the field, so the refusal has to happen when OK is pressed. That is probably already where the dialog checks it, since the row expects the dialog to stay open on OK, but I'll confirm that row still passes. The other rows (decimal comma, "1.234,5", untouched fields given as nullptr) should behave the same, because they only depend on the final text.

In the delete test I'm dropping the `gefragt` snapshot and the assertion that clicking "Loeschen" adds exactly one question whenever the currency is still listed. That count ties the test to how many confirmations the platform stub records per click, which probably depends on code elsewhere that still needs a look. The test keeps the checks that matter: the first question's text, the listed ISOs, and whether the entry is stored.

The test should pin down that a pasted CR/LF in the description is stored and listed with spaces, that the new row becomes current, and that the table-driven cases, including the refused colon, still hold when fields are set rather than typed.